When simdjson reports NUMBER_ERROR, our comparison gives no verdict at all. That means a malformed number the check wrongly accepts goes unnoticed. Only numbers simdjson truly cannot represent should be left undecided. Every other NUMBER_ERROR should count as "not JSON".

Right now simdjson_accepts returns nullopt whenever the DOM parse ends in NUMBER_ERROR. That error is raised both for malformed numbers and for valid ones simdjson cannot represent, such as 1e400, so the judge abstains on every bad number. A too-large number has to contain either an exponent of three or more digits (optionally signed) or a run of twenty digits. Text with neither cannot be holding an unrepresentable number, so in that case I can return false and keep nullopt only when one of those shapes appears. A regex search for "[0-9]{20}|[eE][+-]?[0-9]{3}" expresses this compactly, which is why I need <regex>.

The fuzz harnesses need the same idea. They get a helper, may_hold_huge_number, that scans the text directly. Both the regex and the helper are deliberately loose: an 'e' inside a string, or a long digit run in a key, still leads to abstaining, and that is fine.

Tests should pin down three cases:
- A malformed number like "01" or "1." is rejected and not left undecided.
- "1e400" and a twenty-digit integer are still undecided.
- Nineteen digits, or a two-digit exponent, alongside a bad number gets a verdict of false.